The name tool can only print a run of names from one seed. Users who need a stable name for each of their own identifiers (one per line, from a file or from standard input via `--keys -`) have no way to get one. Names should also be reproducible from the program's own clock-based seeding, as well as from a plain seed.

Failures need better reports. An exhausted constraint should say which key it happened at. A `--keys` file that cannot be opened or read should say so. Running out of memory should keep the names already made and report how many there were. A closed pipe, as with `| head`, should end the run quietly. Long runs on a terminal should show progress.

Today `RunTool` parses the arguments and then does one of three things: help, version, or a run. A run takes `--seed` or an entropy seed. It either replays boards with `WriteReplay` or streams names with `WriteNames`. `WriteNames` builds a `NameStream` straight from the seed and returns a `RunResult` by value. `WriteReplay` seeds its own `AdditiveRandom` with `Seed`. Nothing catches `std::bad_alloc`. Every output failure prints "cannot write output", even when the reader simply closed the pipe.

I want the two seedings to be an explicit choice made in one place. A small `StartingGenerator` will call `Seed` when the clock option is given and `SeedFull` otherwise. Both the replay and the stream will start from it. That way a `--boards` replay cannot drift from the stream it is meant to reproduce. The stream then needs to be built from a ready generator rather than from the raw seed, and that constructor still needs a look in the stream's header. The seed shown with `showSeed` gets the label "clock" or "seed" to match, so a printed value can be fed back to the right option.

For `--keys` I add a separate path rather than folding it into `WriteNames`. Each key gets its own seed from `KeySeed`, mixed with `--seed` when one is given. A `KeyNamer` then produces one name for it. That is not a single stream. It reads lines through a `LineReader` bounded by `LongestLine`, and writes through a `KeyWriter` so each name sits next to its key. `-` means stdin, which I must not `fclose`. If the file won't open, I report the quoted path with `strerror(errno)` and return 2 before any output starts. If a key runs dry, I stop there and record `keys.LineNumber()`. The message then names that line and `NameStream::DefaultDryLimit`, and exits 3, like the ordinary dry case. A read that fails partway keeps the names already written. It reports the reader's `Problem()` afterwards with exit 2.

Out of memory needs care about what is still true when the exception arrives. That is why `WriteNames` and the key path will fill a `RunResult` passed by reference: the `written` count survives the throw. I wrap the run in a try and set a flag. `output.Finish()` still runs, so the names already buffered go out, and only then do I print "out of memory after N names" and exit 1. Parsing now reads exclude files, so it can throw too. There the count is plainly 0. On a failed finish, `ReaderGone()` suppresses the message but keeps exit 1, as other tools do with `| head`.

The order of the final checks matters. Output failure comes first, because nothing else can be trusted then. Out of memory comes next, then the `--keys` read problem, then a dry key, then the existing dry-stream message. `ProgressLine` goes on `err` only when `StreamIsTerminal(err)`. Its total is `options.count` for streams and 0 for keys, since the number of lines is unknown. The text loop is the hot one, so `Update` must stay cheap. I expect it to throttle internally, which I should confirm.

Tests should pin down several things:
- The same key gives the same name across runs, and adding `--seed` changes it.
- The output follows the input order of keys.
- A key that cannot be met reports its own line number and exits 3.
- A missing keys file exits 2 with the quoted path.
- Clock seeding and full seeding of the same value give different names, and a replay agrees with the stream under each.
- Writing into a closed pipe prints nothing to stderr and exits 1.
- The progress line never appears when stderr is not a terminal.